The launcher's update has three gaps. Nothing stops the download from taking in more bytes than the manifest's published size. The window can be closed while the downloaded archive is being verified and installed, which can leave a half-installed client. A disk too full to hold the unpacked files is reported as a generic write failure. The download should be held to the published size, and an oversized archive should be refused with the old client started. Closing should be refused until the install has finished. A full disk should get its own message and a fresh offer of the update.

Today `ButtonClicked` and `RetryDue` call `host_.StartDownload` with only the URL. The downloader has no idea how large the archive ought to be. A wrong or runaway response is only caught after it has fully downloaded, when `VerifiedUnpack` compares it with the manifest. I want the manifest's `archive.size` passed along, so the downloader can refuse extra bytes and say that it did. The host interface changes to take an optional size, the form has to honour it, and the recording test host has to log it. When the downloader refuses for that reason, the flow needs an entry point. I'm adding `DownloadOversized`, which does nothing once the flow has ended or when the button no longer reads `kUpdating`.

The oversized case should end the same way as an archive the extractor refuses: delete it, tell the user it was rejected, start the old client if `kClientPath` exists, and end. That tail currently sits inline at the bottom of `Complete`, so I'm moving it into `RejectArchive`, which takes a raw reason. It wraps the reason in the parenthesised line only when the reason is non-empty. Before rejecting, `DownloadOversized` sets the button to the offer text, disabled. No download is running any more, so `QueryClose` should not ask the force-close question if `End` or the user closes the window.

The close problem comes from the form pumping messages while it unpacks. During `VerifiedUnpack` the button probably still reads `kUpdating`. A close request then reaches `QueryClose`, asks the force-close question, and on a yes sets `ended_` and shuts down the timer halfway through writing files. The real fix is to refuse any close while verifying and installing. I'm adding an `unpacking_` flag that `QueryClose` checks right after `ended_`. `completing_` already exists, but it guards against re-entering `Complete`, and I don't want to change what it means. I set the new flag inside a small lambda around `VerifiedUnpack`, with a scope guard that clears it. That way an exception can't leave the window permanently unclosable, and closing works again as soon as the result is known.

For disk space, the unpack side will report a new `NoRoom` outcome when the files would not fit, with nothing written. Its handling in the flow matches `WriteFailed`: delete the archive, re-enable the update offer, and show the message in the label and in a box. Only the text differs, `kNoRoom` against `kWriteFailed`, so I'm merging the two cases and picking the text. Deleting the archive also frees the space it took up before the user tries again.

The tests should pin down several things. A `QueryClose` made from inside `UnpackArchive` must return false, the install must still finish with the start-now button, and a later `QueryClose` must return true. The download log lines should include the published size on both the first attempt and a retry. An oversized refusal should delete the archive, show the rejection with the wrong-size reason, and start the old client. It should also be ignored once the flow has ended. Finally, `NoRoom` should produce its own message and offer the update again.